Pixel lookup and rounding in the decoder are written several times over, each a little differently. The locator repeats the same "round both coordinates, check bounds, read the pixel" code in every ray and circle walk. The rim rectifier keeps its own private half-away rounding, and the outline code has a double-returning wrapper around std::round. I want one shared definition of "pixel under a point, or outside the image" and one of "round half away from zero", used everywhere. Results must not change, the per-step cost of ray walks must not grow, and include order should be tidied.

In the locator, `isBlack` takes integer coordinates and checks them against the image bounds before reading the byte. Every caller builds those integers by hand with `static_cast<int>(std::lround(...))` on x and on y: `blackRunEnd` does it in two loops, and `looksLikeOuterZebra` and `rimRadius` do it in their sampling loops. `discContrast` does the same rounding and then clamps into the image. The rim rectifier's `rayExit` has the same pattern again, with a private `roundHalfAway(float)`. The polar helpers source already holds file-local `roundedIndex` and `pixelAt`, which do exactly this job without a library call, and the outline code has a `roundHalfAway(double)` that only forwards to `std::round` and returns a double, so its callers still cast.

The fix is to stop keeping copies. I move the rounding into a shared rounding header and make `pixelAt` an inline function in `PolarHelpers.h`, because it runs on every step of every ray walk and a call across translation units would cost something there. Then `isBlack` reduces to `pixelAt(p, binary) == 0` and takes a `cv::Point2d`, so callers pass `c + rho * cv::Point2d(dx, dy)` or `c + offset` directly. `rayExit` reads `pixelAt` once and treats a negative value as "left the image". `discContrast` keeps its clamp, because it wants the nearest edge pixel rather than a miss, but it uses the shared `roundHalfAway`. The outline code's `bestTrialCentres` uses the shared one too and drops its casts, which assumes the shared version returns an int.

I considered keeping `isBlack(binary, int, int)` and only swapping `std::lround` for the shared rounding. That would still leave two bounds checks in two forms. `pixelAt` already decides "outside" on the raw coordinate: a value rounds into 0 .. n - 1 exactly when it lies above -0.5 and below n - 0.5. With half-away rounding, -0.5 goes to -1 and n - 0.5 goes to n, both outside, so the old integer check and the new real-valued check agree at the edges. The agreement includes the ties, so the locator's decisions should not move.

The edge cases are worth checking. `roundedIndex` truncates and then adds one when the fraction is at least 0.5. For v in (-0.5, 0), truncation gives 0 and the fraction is negative, so the result is 0, which is correct, and `pixelAt` rejects anything at or below -0.5 first. A NaN coordinate now fails every comparison and comes back as -1, where `lround` of NaN gave an unspecified integer. The rectifier used to widen float to double before adding a half. Its `cv::Point2f` now becomes a `cv::Point2d`, and since every float is exact as a double, its rounding should hold. `discContrast` now rounds through the shared helper before clamping, so a coordinate outside int range would be a problem before the clamp, as it already was with `lround`. Callers probably never pass such values.

Beyond the locator, the rectifier, the polar helpers and the outline code all need updates. I also want consistent includes, with project headers grouped after the standard and OpenCV ones, which affects `AreaReduction.h` in the locator, the rectifier and the adaptive binarisation. Other users of the removed local helpers still need a search so that nothing is left calling a deleted function.

A test should check that `pixelAt` returns -1 at exactly -0.5 and at n - 0.5, and returns the first and last pixel at -0.49 and n - 0.51. It should check that ties such as 2.5 and -2.5 round away from zero. Finally, the locator and rectifier should give identical outputs on existing sample images.